When several portal windows are open, each one shows the link check marks it read at startup. A window that is built before another window runs a check never shows that check's results. Switching to the channel or radio directory should show the marks currently stored on disk, so every window agrees with the file.

Right now the constructor reads linkMarks from linkMarksPath once. LoadChannels and loadRadio are near-duplicates: each stops the link check, rebuilds the tree with buildDirectory and the overlay, applies the marks still held in memory, and calls TvwAppend_Click. If another window writes newer marks later, this window keeps showing its old copy. The fix is to merge both loaders into one showDirectory that takes the Directory and rereads the marks file just before applyLinkMarks. The read in the constructor then goes away, because Form_Load probably reaches one of the loaders anyway. I should confirm that Form_Load always does this before I remove the read.

A test should open two windows, one built before any check. It should run checks from both, with the older finding written last. Then it should assert that the stored file keeps the newer answer and that both windows' tooltips match what the file holds.